Product-info lookups need two behaviours pinned down. First, a product name given without a language should still find an application that was registered with a language suffix, so "local-2.0" resolves to the folder of "local-2.0-en_us", and a different version still finds nothing. Second, when the mock flag is on, mock data must only be read from the programs folder. Names like "../secret", ".." or an empty name must not pick up a file elsewhere in the application bundle. Both matter because hosts are registered both ways and mock names come from outside.

The install-folder test today checks three cases. A registered name with a trailing slash gives its path without the slash, a bare bundle name comes back whole, and an unknown name gives an empty string. Nothing covers a host whose registration carries a language such as "-en_us" while the product asks without one. I want to register "local-2.0-en_us" at "/Apps/Local/Local.app" and expect "local-2.0" to give "/Apps/Local". I also want "local-3.0" to give nothing, so the match cannot drift across versions. Whether the lookup already strips or tries the language suffix this way still needs a look before I trust the test to pass.

For mock data, I set up a host, turn on the program marker "Flag.useMock" and write a file called "secret" with content "mocked" under the Plexar bundle's Contents. Then I build a CZoltProductInfoFromArbor for each of "../secret", ".." and an empty name. Each time I run processTokenString over the host's install folder. The call must still succeed, and the token map must come back empty. So a climbing or empty name is not resolved against the programs folder into some other file. I reset tokens to a fresh "$locale" map each time so one name's result cannot hide another's.

Both are additions to the existing ProductInfo fixture, reusing addHost, configTokens and configPath. If processTokenString currently resolves the mock path by plain joining, the reading code will probably need tightening as well. I should check that before relying on these tests.